The settings of the 8-channel analog module, such as sensor type, ramp, multiplier and samples per second, appear only in English, even when the app runs in Russian. Russian users should see these names translated, keeping the channel number. The English names saved in configuration files must not change.

Right now AnalogModule8Plugin::configurationBlocks() builds its holding block with plain QStringLiteral names: "Channel %1 sensor type", "ramp" and "multiplier", each numbered over 8 channels, plus "Samples per second", then addSerial(). The translation tools can't see these strings, so no translated name can exist for them. The stored name has to stay English because it goes into files as it is. So I keep the strings unchanged and only mark them with QT_TR_NOOP in the plugin's class context. A label lookup at display time can then swap the number for %1, translate the pattern, and put the number back. Calling tr() here would be wrong, because it would write translated names into the files.

The same marking is needed in the other plugins and in addSerial(), under the ConfigurationBlock context. The Russian .ts file also needs entries for the "Channel %1 …" patterns. A test should load each plugin and check that every field's label is non-English and keeps the field's number.